Workflow runs currently recompile every node's input and output JSON schemas whenever a run begins. Those schemas were already compiled when each worker was registered. The recompilation is wasted work, and a run could end up checking against a schema that differs from the one its declaration was compiled with. Runs should reuse the schemas compiled at registration. The remaining per-run preparation should move off the thread that starts the run.

Right now the graph overload of finalize_workflow_execution receives a DagGraph with nothing else attached. It applies the skip policies from the options, wraps the graph in a RunLayout, and forwards to the layout overload. The layout carries no knowledge of the schemas each worker declaration was compiled with. When node plans are built, every input check, output check and mapping check therefore has to compile its schema from the raw JSON again. The callers look up each worker and can fetch its compiled DeclaredSchemas in the same registry read, so the declaration and the schemas are guaranteed to belong together. I want that per-node-name map to travel with the graph into the RunLayout.

So this overload gains a DeclaredSchemaMap parameter placed right after the graph and passes it into the RunLayout constructor. Both the cached-layout path and the uncached path in the preparing code need to build the layout the same way. graph_from_closure now returns the schemas alongside the graph, so its callers also need a look. A node that has no entry in the map should probably fall back to compiling its schema at plan time. I am also giving the executor the server's CPU pool through with_preparation_pool, so plan preparation does not block the caller. Tests should check two things. First, a run uses the registration-compiled validators. Second, a node whose name is missing from the map still gets checked correctly.